The settings window tests never cover picking a new save folder with the "Cambiar…" button. A regression there could stop the chosen folder from being stored in preferences, or stop the folder label from updating, and the tests would still pass. I want a test that picks a folder through the real dialog and checks both the stored preference and the label shown to the user.

The existing test already checks how the folder label shows a folder under home: it abbreviates it to "~/…" and keeps the full path in the tooltip. Nothing drives the change path itself. The button calls SettingsWindowController::chooseFolder, which probably opens a modal QFileDialog. That blocks inside click(), so the test needs to act on the dialog while the modal loop runs. I plan to start a QTimer that polls QApplication::activeModalWidget(). When it finds a QFileDialog, it selects a folder under home and invokes accept. This only works if the dialog is a real QFileDialog rather than a native one. I still need to check that chooseFolder doesn't ask for a native dialog in the test environment.

To find the button, I'll give it the object name "chooseFolder" in buildContent. The test creates the target directory first so the dialog can select it. It then checks two things: Prefs::saveFolder() equals the full path, and the label reads "Carpeta: ~/Elegida". The new test needs the QFileDialog and QPushButton headers.